When the disk holding the program folder is full, or fills up partway through downloading an update, LoomdrawUpdate should make the failure clear and leave nothing behind. It should name the file it cannot write and give the system's reason, for example "No space left on device". Its window should stay open so the user can read the message. The old program and its backup must stay as they were, with no partial or hidden leftover of the new program in the folder. A user with a full disk needs to know what went wrong and must still have a working program.

The updater already has process-level tests against the fake web service, including one that checks that proxy credentials never reach the output. None of them covers a write that fails for lack of space. That case matters more than it looks. A download that stops halfway can leave a truncated new program, or a temporary file named after it, sitting beside the old one. A bare "cannot write" message gives the user no way to tell a full disk from a permissions problem. The same idea is being applied elsewhere: keepCopyOf now writes its copy through saveAtomically and passes the system's reason up through a `failure` argument, so the material library message can say why no copy was made. I want the updater held to that standard too, and the way to do that is to pin its behaviour in a test. Whether the updater's own write path already reports the reason still needs a look.

I can't trust a real disk to be full, so the test needs a small disk of its own mounted over the program folder. A `FullDisks` helper would do this inside the test's own mount namespace. That namespace has to exist before the updater starts, because the updater shares the test's mounts. Where no namespace can be had, the test skips rather than fails. The disk must hold the updater binary and the served program, plus 1 MiB of slack. The updater copy has to be removed and copied back after the mount, so that it lives on the small disk. Then I fill the disk so that only `room` bytes remain, plus one 4096-byte page for the updater's lock.

Two rows cover the two edges. With `room` set to 0 the very first write fails. With `room` set to half the served program, the write fails in the middle of the download. This second row is the one that catches a partial file left behind, or a write whose short count is ignored.

The test should require an error line of exactly "LoomdrawUpdate: Cannot write <new program path>: No space left on device", so both the file and the reason are pinned. The process must still be running 300 ms later, meaning the window stays open. The program and its backup must read as before, and the new program must not exist. Finally, a listing of "Loomdraw_new*" files, hidden ones included, must be empty, so that no temporary file from an atomic save is left behind.